Repainting the sort grid is slower than it needs to be. The painting loop saves the painter, clips and restores it around every cell, and it fills each cell's background twice. That overhead often costs more than drawing the cell's text. I want painting to be cheaper per cell. Long text must still never spill into neighbouring cells, whatever the alignment.

Right now the generic grid's PaintCells fills each cell with the canvas brush, then wraps DrawCell in save, setClipRect and restore. TSortGrid::DrawCell fills ARect with canvas.Brush again, then draws the text, glyphs and bevel, and finally calls OnDrawCell. So every cell pays for a redundant fill and a clip, even when the text sits comfortably inside it. I'll give the base class a virtual hook, DrawCellOwnsCell. It lets a subclass promise that it fills its own background, stays inside the cell and changes only pen and font. The sort grid returns true, and PaintCells then skips both the fill and the clip. I'm also changing the fixed-cell edge from drawLine to one-pixel fillRects. The edge then stays inside rect and no longer depends on pen state.

With no outer clip, DrawCell has to clip only when it needs to. I compute whether the text fits, using minLeftBearing and minRightBearing horizontally and the text height vertically. I also treat HideText as fitting. I still clip when the text doesn't fit, and whenever there is a sort arrow, checkbox, combobox or ellipsis, since those shift or add drawing. OnDrawCell is user code, so it always gets its own save and clip. A test should set overlong text under left, centred and right alignment. It should confirm that ink appears in the text's cell and that the empty neighbours on either side stay white.